When test points are imported from a CSV file, the frequency, bandwidth and symbol rate columns are copied into their text fields exactly as written. A value that is not a number gets in without complaint, and a number written with a comma as the decimal separator is stored that way. That disagrees with how these fields are meant to be kept. The import should reject non-numeric values there with the usual "not a number" error, and store valid numbers with a decimal point.

In ImportTestPointsCsv, the validation pass already reports kCsvNotANumber for one kind of field before it moves on with continue, probably the numeric ones. Fields kept as text go straight to the width check, kCsvTooLong, and then to the allowed-values check. The later write loop calls table.SetText with the trimmed value unchanged. So kFreq, kBw and kSymbolRate, which hold numbers but are text fields, are never checked and never normalized. I'll add a small predicate that names these three fields, and a helper that passes their value through FixDecimalPoint, which probably turns a comma separator into a point, while other fields keep their value as is. Putting both in one place keeps the validation pass and the write loop in agreement, so I don't have to repeat the field list.

The width check has to measure the text that will actually be stored, not the raw cell, or a value could pass the check and still not match what gets written. Validation uses ParseNumber and the existing kCsvNotANumber message. Empty cells are never written, so the number check should probably not apply to blanks either; I need to check how the earlier required/empty handling treats them. The allowed-values lookup still compares the raw value, and that looks harmless for these fields. Tests should cover a comma value stored with a point, a non-numeric frequency rejected with its row number, and an unchanged value in a non-numeric text field.